Every widget test fixture repeats the same boilerplate before it can build widgets. Each one allocates the global render mutex, builds the fake application and often initialises the sin table. Many also set up a recording renderer by hand or parse config XML with pugixml inline. The copies are drifting apart and are tedious to maintain. Tests need one shared way to get a widget-ready application, start a recording renderer and feed config elements.

In the widget registry test, SetUp allocates g_RenderMutex when it is null and then calls zeptest::MakeTestApplication(&clock). Sibling fixtures do the same. Some also call InitSinTable. Others call UpdateViewport, SetDevice with a CRecordingDevice, CreateDirect3D and TextureManager->Init. Several wrap config snippets in an elements root and call Config.ParseElements. The cause is that MakeTestApplication only builds the app, and the rest of the widget prerequisites live in each test. I'm putting them in a shared test-application header. MakeWidgetApplication covers the mutex and the sin table. StartRecordingRenderer returns the device, SetWindowSize and ParseConfig cover the rest. A test that needs different sizes or a different config can still override settings after the shared call.

For this file, the change is just the include swap, dropping the mutex and RenderMutex includes, and calling MakeWidgetApplication(&clock) in SetUp. The clock argument has to carry over, because these tests depend on it. The test keeps calling DeleteQueued right after, so earlier queued widgets aren't counted. The existing assertions should pass unchanged, which confirms the helper sets up what the old inline code did.